The command checker no longer fits the client it tests. The console text a command prepares is moving out of a growable string into a fixed-size buffer, and the closing message changes form too. The checker still treats both as plain strings and borrows the client's own nine-character helper to work out the expected phone number or value. It should keep checking the same things against the new representation, work out expectations on its own, and also confirm that no console text ever reaches the buffer's limit, so a silently cut message cannot pass.

Right now the checker reads `p.vypis` as a `std::string`. It calls `empty()` and `starts_with` on it, compares it with `==`, and passes it to `obsahuje`. It compares `p.zaver` straight against the literal "SMS odeslana do Zarizeni \n\n". For the number in the SMS and txtcell paths, and for the value in the boilertemp and boilervolt paths, it calls `prvnichdevet`, which comes from the client side. All of this assumes the record holds owning strings and that the client's helper returns a `std::string`.

The record is changing. `vypis` becomes a fixed buffer that exposes its text through `obsah()` and a length `delka`. `zaver` becomes something that still needs a look but probably has a fixed form too. For `zaver` I only need an exact comparison, so I wrap it in `std::string_view`. That compares the characters without allocating and does not depend on whether it is a char array or a view. For `vypis` the checker uses it in many places and needs `starts_with`, `find` and `==` against built strings. One small helper that copies `obsah()` into a `std::string` keeps every existing invariant readable and unchanged in meaning. Rewriting each call site against the buffer type would spread the new interface through the whole file.

I could keep calling `prvnichdevet`, but that has two problems. Its signature may change along with the buffers, and the checker would be checking the client against the client's own logic. A local function is better. It takes the first nine characters of the word, or all of a shorter one, using `strnlen(slovo, 9)`. That never reads past nine bytes or past the terminator. An empty argument gives an empty string, and the txtcell validity test already rejects that through its `size() == 9` condition. I need to confirm that `<cstring>` is reachable for `strnlen`. Having this separate copy also means the "cislo je --…-- \n" prefix and the `atoi` value for the boiler commands are checked against an independent derivation.

The new requirement is that console output is never truncated. I put the check once at the top of `kontroluj`, before the txtprobe early return, so it covers every client: `p.vypis.delka < nejdelsivypis`. I make it strict on purpose. A buffer filled exactly to its limit cannot be told apart from one that was cut, so reaching the limit counts as a failure. If this invariant ever fires, the fix is a larger buffer or shorter text. It is not a reason to relax the string checks below it.

Nothing else in the checker's logic moves. The `orezavam` notice must still appear exactly when the SMS or modem text was not kept whole, `!t.cele`. The usage text must still be non-empty with `konec == 0` when there are no arguments. The missing-text message for txtcell and txtany is still compared exactly. The boiler line is still expected before the range check. The byte-level checks on `p.data` do not touch `vypis` at all.

A test run should exercise each client name with no arguments, with one argument, with valid and invalid nine-digit numbers, with numbers shorter and longer than nine characters, and with texts long enough to trigger the `orezavam` notice. That way both the console text paths and the no-truncation bound are hit. The longest usage and notice texts matter most for the new bound.